When the project's configuration file name is taken by something other than a regular file, such as a FIFO or a device, opening the project treats it as if no configuration existed. The user then sees "project not found", or the search climbs to a parent folder. Instead, anything at that name except a folder should count as the configuration and fail to load with an error naming it.

Today both `open_project_dir` and `find_project_upwards` accept the config file only when `is_regular_following_links` is true. A FIFO, a device or any other non-regular entry named like the config file is silently skipped. `open_project_dir` then throws `project_not_found`, and the upward search goes on to the parent directory, where it may open an unrelated project. That hides the real problem from the user.

I'll add a small predicate, `holds_config_file`, built on `platform::file_status_or_missing`. It is true when the entry exists and is not a folder, and both call sites use it. A directory at that name still counts as absent, which keeps the search going as before. Everything else goes to `load_config_noting_failure`. The read there should probably fail on a non-regular file with an I/O error that names the path, and that still needs a check. This matches the sibling work making task, inventory and generated-target reads name their file. Tests should pin down three things: a FIFO named like the config gives a load error naming it rather than project-not-found, the upward search stops at that folder, and a folder with that name is still passed over.